The slider defaults, 100 units and 10 page steps, applied when a stored entry is below 1, are defined privately in the file reader. Other code that deals with animation sliders cannot share them, so the fallback values could drift apart. They should come from one common place.

The file reader has its own constants, kDefaultSliderUnits at 100 and kDefaultPageSteps at 10. It falls back to them when a stored slider entry is below 1. These are facts about animation sliders, not about the file format. Other code that builds or resets sliders would need the same numbers. Keeping a private copy here invites a second copy elsewhere, and the two could disagree. I'll drop the local pair and include document/core/animation.h, where the slider defaults belong. The reader then uses the shared values.

I still need to check that animation.h declares equivalents with the same values, 100 and 10, and whether the names differ. Every use in this file must be repointed, not just the definitions. The below-1 test stays as it is, so entries of 0 or negative still get the defaults. A test should load a file with slider entries of 0 and -1 and check they come back as 100 and 10. It should also check that an entry of exactly 1 is kept unchanged.